Two gaps in the main effect need closing. First, model files written in Latin-1 are probably turned away today. This covers files that declare ISO-8859-1 and files that declare nothing but contain accented bytes in a comment or an `id`. The model guard seems to read every high byte as a UTF-8 lead byte, so such files never load, although the parser would read them byte by byte. They should load, be selectable and play. Second, stereo hosts need a way to run the left and right channels together, in place, in one call. The result must match running each channel alone.

At present the guard that checks a model document before parsing probably treats any byte that looks like a UTF-8 lead byte as untrusted. It does this when the byte would swallow the markup after it, or when the text ends before the sequence does. It does so whatever encoding the document is in. That is right where the parser reads UTF-8: after a byte-order mark, after a declaration naming UTF-8 (even when spelled through an entity), or when no encoding is given. It is wrong where the parser reads bytes one at a time: before any declaration, or after a declaration naming another encoding. There, Latin-1 accents in comments or ids are ordinary characters, and refusing them probably keeps valid models from loading. The guard's encoding handling needs a look and a fix so the UTF-8 check applies only in those UTF-8 cases.

In this test file I want a case that goes through the whole effect, not only the guard. `init` gets two models. One declares ISO-8859-1 and has accents in a comment. The other has no declaration, an accented comment, and the `id` "fl\xEF". Each is only an inverter. For model values 2.0 and 3.0, `setParameter(3, …)` must read back unchanged, and an input of 0.25 must come out below zero. That proves the model was chosen, not refused, and that the old graph was not kept.

For the pair, I want `QrVorlixGeneric::processPair` to take two `VorlixMac` instances and their buffers, process them in place, and return whether it succeeded. I extend `ZeroDriveAndLongBlocksLeaveTheFiltersConsistent` instead of writing a new test, because that test already builds the reference output `a` from the same fixture and the same long input. I add `left` and `right`, init them with the others, and copy `in` into both buffers. After one call over the full `n` samples, each channel must equal `a`. Comparing a `std::pair` of the two vectors shows both channels at once on failure.

Nothing here still uses `<iterator>`, so I drop that include.